Converting UTF-16 text to bytes needs the same contract as decoding already has, and it needs a test that pins it. A call with no output buffer reports the size needed, and a count of -1 includes the terminator. A buffer that is too small is filled only with whole sequences, never half an encoded character. The 8-bit code page maps each unit to one byte. Null input yields zero. Callers need this so they can size buffers and rely on the output.

The decoding tests already describe measure-then-fill, with -1 taking the terminator along and 8-bit bytes mapping to units of the same value. The encoding direction should mirror that, so I am writing one test for `text_encode` that pins the whole contract. The sample text mixes one, two and four byte sequences: "a", U+00E9, a surrogate pair for U+1F600, and "z". That is 8 bytes plus the terminator, so both measuring and a full fill must return 9 and produce exactly those bytes.

The important edge is a short buffer. With room for 6, "a" and the two-byte sequence fit in 3 bytes, but the emoji needs 4 more. The function must stop at 3 rather than write a partial sequence. If the encoder now checks room per byte, or lets the platform converter truncate mid-sequence, it must be changed to check room per whole sequence. For the 8-bit code page, U+00E9 and U+00FF must come out as the single bytes E9 and FF. A null source must return 0 and not crash. The decoding tests sit under `#ifndef _WIN32`, but this test is not guarded, so the behaviour probably has to hold on Windows as well. The Windows path needs a look.